Today the current question's text, its four shuffled answers and the game's start time live as loose fields on Form1, apart from the rest of the game's state. That state should be kept together with the phase, question number and answer positions it belongs to. The game's behaviour stays the same.

Form1 holds QuestionText, AnswerText (indices 1..4) and GameStartTime as separate members. GameState already carries phase, questionNo, correct, second and revealed. LoadQue fills the texts and sets Game.correct and Game.second from the same permutation. GameTimer_Timer stamps the start time when the first question comes, and GameEndsHere computes PlayingTime from it. Keeping half of one question's state in one place and half in another invites drift, so I'm moving question, answers and startTime into GameState next to correct and second. That needs a string include there. startTime becomes a plain int. It is rounded with nearbyint from a clock that probably stays within a day's seconds, so it fits.

Every reader has to follow: RevealQuestion, LoadQue, GameEndsHere, the benchmark, the fuzz check, and the bank, question, lifeline and game-end tests. In this file, both the name-box callback and the across-midnight test read form->Game.startTime. The tests should still pin down the same things as before. The start time is stamped at the first question. The shown captions match Game.answers. The correct and second answers sit at Game.correct and Game.second. Playing time still runs across midnight.